The exit condition at the end of the gigabyte-declaration convolution check is one long expression. It is hard to read and hard to verify. Its refusal test should be clear and should only count when an expected message exists. The outcome and the timing rule should stay the same.

Right now the child's exit code comes from a single expression. That expression checks that the captured message `what` starts with `message`, that `message` is non-empty, and that the run was either sanitized (`kSanitized`) or took under 10000 microseconds. All of that is joined with && and ?: in one call to `std::exit`. The emptiness guard comes after the prefix comparison. Comparing against an empty prefix always matches, so the result is correct, but a reader has to work out the order and precedence to trust it.

I'll move the refusal test into a named local, `refused`, and put `!message.empty()` first so the intent reads as "we got a non-empty expected message and `what` begins with it". The `std::exit` call is then left with just `refused` and the timing clause. The truth table doesn't change: an empty message still fails, a mismatched prefix still fails, and a slow unsanitized run still fails. Tests should still pass only when the refusal text matches and, for unsanitized builds, the time stays under the limit.